Auth and claim code is still tied to the project's own error base type and to the one-step "authorise a request" helper. Both are being retired elsewhere: other services now catch standard exceptions and authorise requests in two steps, refreshing the session and then attaching credentials. Sign-out and the guest-purchase claim should follow the same pattern. Failures must still be logged and reported with readable text. The claim request must never have its session cookie loaded from or saved to a cookie jar.

Today `signOut` catches `AuthError` first, marking `notRemoved` for `sessionNotRemoved`, and then catches `ZarnovaError`, logging `description()`. `claimGuestPurchasesReporting` turns a `ZarnovaError` into its `description()` for the failure message. `claimGuestPurchases` builds the claim-purchases request and hands it to `authorise(..., SignIn::required)`, which returns a finished request. With the base type going away, the fallback handlers catch `std::exception` instead. They log `what()`, and the reporting path converts it with `QString::fromUtf8`. I keep the `AuthError` handler first, since it is more specific and probably derives from `std::exception`, so the `notRemoved` logic is unchanged. The AuthError log line also switches to `what()`, so both handlers produce the same kind of text. The `ZarnovaError.h` include can go.

For the claim, I call `refreshIfExpired()` directly and check the `QPointer` guard afterwards, because the service may be destroyed during the await. Then I build the request, set both `CookieLoadControlAttribute` and `CookieSaveControlAttribute` to `Manual`, and call `attachAuth`. This matches what the web client's `post` now does. I considered keeping a shared helper, but the other call sites have dropped `authorise` too, so inlining the steps keeps things consistent. The `SignIn::required` check is already covered by the early `isSignedIn()` return at the top of the function. Whether a refresh can leave the user signed out, and what `attachAuth` then does, still needs a look.

Tests should cover three things. First, a sign-out whose server reports the session not removed still sets the sign-out error, and other failures clear it. Second, the claim request carries the auth credentials and the manual cookie attributes. Third, a failed claim reports the `ClaimPurchasesError`'s `what()` text.